ZempLink's socket event handlers are documented as running on the main thread, but nothing checks it. A socket backend that delivers Connect, Disconnect, Read or Error on another thread would silently race on link state. Debug builds should catch this, and the benchmark must keep compiling.

Today ZempLink's constructor takes the socket, radio state, program flags and hooks. The four ClientSocket1 handlers just carry a comment saying they run on the main thread. They touch the receive buffer, the hooks and the socket with no guard, so if a backend ever dispatches from an I/O thread, the bug shows up as corrupted state far from its cause. I want the link to hold a MainThread reference and call assert_main_thread at the top of each handler, so debug builds fail right there. Injecting MainThread, rather than having the link find the thread some global way, fits how the socket and clock already come in as seams. Tests and benchmarks can then pass a VirtualMainThread.

The constructor signature changes, so every caller has to follow. Program passes seams_.main_thread. LinkTest and the LinkLifetime test build a VirtualMainThread. This benchmark, BM_LinkRead, needs one declared before the link and passed as the first argument. Only the wiring changes in the benchmark, and what it measures stays the same. Tests should pin down that handlers run cleanly when invoked from the virtual main thread.